The main window's menu has an item for managing accounts (N10), but choosing it does nothing, so users cannot get to the account list from the main form. Selecting that item should open the accounts view. Separately, right-clicking in the income and expense type tables opens the context menu in the wrong place, offset from the cursor. The menu should appear exactly where the user clicks.

Every menu action in the TFormMain constructor is wired through the `command` helper to a handler slot, but ui->N10 is never connected, so the accounts item is inert. I'll give it an N10Click handler that just calls ShowAccounts(). That keeps the same thin-handler pattern as N15Click and the others, rather than wiring a lambda inline. The header needs the N10Click declaration, and forms/Account.h has to be included. ShowAccounts probably lives in or depends on that form, but I still need to confirm where it is declared and that it opens the right dialog.

The context-menu offset comes from the `popup` lambda. It maps the requested point through view->mapToGlobal. For item views such as tv1 and tv2, customContextMenuRequested reports the position in viewport coordinates, so headers and frame margins shift the menu. I'll change the lambda to take a QAbstractScrollArea and map through viewport(). That fixes every view passed to it at once, but it also means every argument must be a scroll area. I need to check that all callers, not only tv1 and tv2, are item views and would still compile.

A manual check should pin down two things. A right-click near the top-left cell must put the menu at the cursor. Triggering N10 must open the accounts window.